The constant environment emitter accepts any "radiance" color without checking it, so negative or non-finite values slip into rendering. The sky emitter's scale has the same gap. Bad emitter radiance should be refused at scene load with a clear error that names which emitter it belongs to.

Right now ConstantEnvironmentEmitter reads "radiance" straight through get_property<ColorTypeRGB<float, 3>>, with a default of white (1, 1, 1), and applies no check at all. AreaLight has the identical constructor. So both emitters would accept whatever color the scene gives them. Rather than copying a validation block into each constructor, I am moving the lookup into a shared helper, read_radiance, in a new radiance_property header. It takes the PropertySet and a label ("constant", "area") so the error message can say which emitter failed. The sky emitter's "scale" needs its own guard, since it is a float and not a color.

For the helper, I want the default to stay white so scenes that leave "radiance" out behave as they do now. I still need to decide exactly what it refuses. A guard of the form !(x >= 0) also catches NaN. The handling of infinity needs a look too: the parser is being taught to accept "inf" only for the ambient-occlusion length, so radiance probably never arrives as infinite. Tests should cover three things: the default, a valid color passing through unchanged, and a negative component throwing Exception with the emitter's name in the message.